When the game's main script, gamelogic.lua, fails to compile or run during initialization, startup carries on anyway. The failure only shows up later, at the first call into the script, and that error is confusing. Startup should stop at once with an error that names the script and says why it could not run.

Today `initialize` calls `game.compile(s_scriptFolder + "/gamelogic.lua")` and goes straight on to shader preloading and the rest of setup. Nothing checks `game.isCompiled()`. A broken or missing script therefore leaves the game half set up, and the first Lua call fails far from its cause. No part of the game can run without this script, so carrying on gains nothing. I will keep the path in a local so the same string goes to `compile` and to the message. Right after compiling I check `isCompiled()` and throw a `lang::Exception` that gives `path(script)` and the reason.

The reason has to come from the game object, so it needs an accessor: `compileFailure()`, backed by a new `m_compileFailure` member. It stays empty until the script fails. Where compile catches its error, probably in the Lua game class, it must fill that string, and that code still needs a look. I throw rather than log because the caller of `initialize` already handles exceptions and can show the message. A test should make the script fail and check that initialization throws a message containing the path and the failure text. A script that compiles should still start as before.